Importing a project whose code fits the database column but is longer than the project windows accept (10 characters) currently succeeds. Editing that project later then saves it under a truncated code, which creates a second project. Such imports should be refused with a clear message before anything is written.

Today ImportaProgetto::Importa runs controllaLimiti and then importaRighe. A code too long for the database field is already refused while the rows are copied. A code of, say, 11 characters fits the column, though, and goes through. The windows cap the code at 10 (frmProject's text box, and frmCopyProject's setMaxLength), so opening and saving such a project cuts the code and writes a second row. I'll put the limit in one place, a kLunghezzaCodiceProgetto constant in clsProgetti.h, and have those forms use it. Importa then throws ErroreImport with a new code, Imp15, carrying the code and the limit.

I check after importaRighe, not before. That way a code too long even for the column still gets the existing refusal, which names codProgetto. The check sits before the Flush of the drawing files and the commit, so the rows are undone and no files are written. Tests should cover an 11-character code and a 50-character code. For each, the test should see one Imp15 message with the code and "10", no Progetti row, and unchanged files.